When a job names a folder whose name uses characters that CP932 cannot represent, such as "Café" or "사진", and that job is saved with `show --ini` and later run by another process, the folder is no longer found and the rename fails. Saved jobs should keep such folder names intact so a later `run` works on the same folder. Users with non-Japanese folder names currently cannot reuse saved jobs.

The input job can already be read. A UTF-8 file with a BOM that names the folder is accepted by `show --ini`. The loss probably happens when the job is written back out. I expect the ini output path encodes text as CP932, so characters outside that code page get replaced, and the FullPath in the saved file no longer matches the folder on disk. The fix belongs in how the saved job is encoded. I want the output to be something the reader can decode losslessly. Since the reader evidently handles UTF-8 with a BOM, writing that form is the natural choice, either always or at least when some value cannot be represented in CP932. Escaping characters inside the values would instead need a new convention on both sides and could be misread by other tools. Keeping CP932 output when everything fits may matter for older readers; I still need to check what else consumes these files before deciding.

The test should pin down the round trip across separate processes. It writes a BOM-prefixed UTF-8 job naming the folder, captures the `show --ini` output as saved.mvx, runs it, and checks that a.txt became new.txt with its contents kept. I want to cover both a Latin accented name and a Hangul name, since they fail CP932 for different reasons. Creating both the source job and the saved job afresh inside the loop keeps the two cases from interfering with each other.